The 3D segment class can give its 2D views (plan and x-z), but it has no 3D geometry of its own. It cannot say whether two segments share a plane, or where two segments cross or come closest. It cannot build its own local frame or rotation matrix, move points into or out of that frame, turn about itself, trim its ends against two planes, or go into and out of a plane's coordinates. Code that works with 3D members and barriers needs these operations on the segment itself, with clear, documented return codes for each of the cases.

Today cSegmento3D holds its two ends and gives 2D views: ToSeg2D, InPianta and ToXZ. It also has a private SuSegmento(Q, strict) test. It has nothing for relations between two 3D segments, nothing for a local frame, and nothing that ties it to a cPiano or a cSistemaRif. Callers would have to compute these inline or copy the work, so I want them as members with exact, documented results.

The new signatures use Matrice, cPiano and cSistemaRif, but only as references, pointers or return types in declarations. So I forward-declare all three instead of including their headers. The plane header already forward-declares cSegmento3D, so including it here could make the includes go in a loop. A function declared to return Matrice by value is still valid while Matrice is incomplete. The Matrice-returning GetMatriceRotazione will be defined with the matrix code, and I say so in its comment. The plain vector-of-vectors form of MatriceRotazione stays usable without that code. Both forms keep an int parameter that is never read, and the comment says it is not read. I keep it so existing call shapes fit.

The return codes are the part to pin down. Complanare gives -1 when the segments are not coplanar. Otherwise its kind is 0 for horizontal, 1 for vertical and 2 for any other plane. operator* returns (1e20, 1e20, 1e20) for parallel or non-coplanar lines, so callers can test for that sentinel. Intersect returns 3 when the point is on both segments, 1 when it is on this one only, 2 when it is on the other only, and 0 when it is on neither or is missing. Intersezione also covers skew lines. It returns 0 and gives the midpoint of the two nearest points, with those two points as optional outputs. Parallel lines also give 0.

For the frame, a nearly vertical segment has no defined vertical plane, so SistemaLocaleSubV handles that case on its own. Trim moves each end only when the crossing with its plane lies on the segment as it was before the trim. This keeps a plane that misses the segment from stretching it. RuotaIntorno keeps P1 and the length and turns the segment by a radians in the e1-e2 plane. The frame angle, by contrast, is in degrees, and the comments have to keep that difference clear.

Tests should check these cases. Coplanar horizontal, vertical and tilted pairs should give each kind, and a skew pair should give -1. Crossings inside and outside each segment should give every Intersect code. Skew lines should give the expected midpoint and nearest points. The frame should be orthonormal for both a sloped and a vertical segment. ToCLocale followed by ToCGlobale, and ToLocale followed by ToGlobale, should return the starting point or vector. Trim should leave an end alone when its plane misses the segment. ToPiano followed by ToGlobale through the same plane should give back the segment. The cPiano header also needs GetSistemaRif so the frame-based overload can be used with planes.